Encoding a large index into memory lets the output string grow by doubling. During each reallocation a large index can briefly be held in up to three copies, so peak memory spikes when a big index is encoded. Encoding should size its buffer once. The byte count it will write should be available to callers, for example to check or plan a write.

Today the string overload of encode_index makes a StringSink and runs the sink-based encoder into it. The std::string grows as it is written. With geometric growth, a reallocation holds the old buffer and the new, larger one at the same time. For a large index that peak is wasteful, so I want to reserve the exact size first. A rough guess would either waste memory or still reallocate. I would rather compute the size exactly. So I add encoded_size, which mirrors the format: INDEX_HEADER_BYTES; then for each table, the length-prefixed root plus a uint32; the entry count plus ENTRY_RECORD_BYTES per entry; the length-prefixed names blob; the counted display_names, each a uint32 index and a length-prefixed name; and the counted late_children lists.

I widen the products to uint64_t so large counts don't overflow. I declare the function in the header so other code can use it too. It stays correct only while it matches encode_index field for field, which is the risk in this approach. A test should encode varied tables and assert that encoded_size equals the length of the encoded string. The tables should include empty ones, display names and late children.